Converting only lets the user save to a single file type, even when this build can also write other formats. The save dialog should offer every type the build writes, and the conversion should produce the type the user picks there.

The window's Convert command asks for a target path through the `UserDialogs` interface. That interface is gaining a pure virtual `AskTargetPath`. It takes a list of `FileFilter`s and an `int& chosen` that names the filter shown first and returns the one the user picked. The `WindowDialogs` fake in the tests implements `UserDialogs`, so it must override the new method or the tests stop compiling. It keeps returning queued answers through `Next()`, like its other prompts, so an empty answer still stands for a cancelled dialog.

A plain stub would not let the tests check the new behaviour, so the fake records more. It keeps the filter index the dialog was opened with in `shownFilter`, and it keeps the offered filter names in `filterNames`, cleared on each call. It can also act as a user who switches type: when `targetFilter` is at least 0 it writes that index into `chosen`, and -1 leaves the shown type untouched. The fake does not clamp that index, so a test should only choose among the types offered.

Tests should pin down four things. The offered names should list only the formats `FormatBuilt` reports, in the order of `kTargetTypes`. Picking another type should carry through to the written file. A cancel should lead back to the list with the marks unchanged. A layout fault should be reported before any target dialog opens.